The records database still carries a path that brings a database written by an older game (the first schema, user_version 1, with no winning ticks) up to the current schema 2, and a test that pins that upgrade down. Keeping the old schema alive in the tests and the code is a burden that is not worth carrying. The upgrade support should go, and the records tests and their description should cover only what the store does now: keeping and reading back races and gifts, and coping with a damaged, a newer or an unwritable database without stopping the game.

The records test file now opens with a comment listing what it covers, including "the schema brought up from an older game's". The matching test, AnOlderGamesDatabaseIsBroughtUpToDate, builds the first schema by hand: the races table with odds, finish order, player and mascot columns, the gifts table with its receiver check, one inserted race and user_version set to 1. It then opens the store, settles a race, and expects two kept races, the old one with zero winning ticks and the new one with 47, and user_version 2 after the store closes. That test only makes sense while the store has an upgrade step from version 1.

Since the upgrade support is going away, I drop this test whole rather than rewriting it. Reworking it to expect some other outcome for a version-1 file would pin down behaviour I have not decided on here. What the store does with such a file once the step is gone probably falls to the existing handling of damaged or unexpected databases, but that still needs a look in the store's opening code, which does not change alongside this test file. I also trim the file's opening comment so it no longer claims to cover an older game's schema; the rest of its description (damaged, newer, unwritable, and the statistics window's totals, chart, last races, live update and clear question) stays as it is.

The remaining store test, ARaceAndItsGiftsAreKeptAndReadBack, still checks a fresh database: a count of 4, the "wal" journal mode and user_version 2, and that nothing was said. That continues to pin the current schema version, so I keep it unchanged. The damaged-database test that follows also stays; it is the one that guards the "moved aside and a fresh one started" behaviour, which is the path a leftover old file would probably reach if the version check treats it as unusable.

Beyond this file, the migration code in the store itself has to go, and anything that referred to schema 1 or filled in zero winning ticks for old rows can probably be simplified. If the store ends up refusing or moving aside a version-1 database, a test for that would be worth adding where that decision is made, but that belongs with the store change, not with removing the old upgrade test.